The application-state object reaches straight into the main window to set its status label, check graph-menu entries, fill menu captions and start a run. This ties the application layer to the windows and makes it hard to test either alone. The state should announce its changes, and the windows should follow.

Today cApp's setters such as setShowGraph and setStatusMsg update the main window directly. The globals are declared in each class's own header: gMainForm in this one, gApp in cApp's. So application code probably has to include run/frmMain.h just to see a pointer. I will move the declarations into one shared globals header and include that here instead. cApp then gets signals (ShowGraphChange, StatusMsgChange, GraphSettingsChange, RunStartRequest and others), and frmMain gains private handlers for the ones it follows.

frmMain connects its handlers to gApp only if gApp exists when the window is made, so the window can still be built in tests without an application state. The connections are direct, so the handlers finish before the setter goes on. Order matters for ShowGraphChange. CreateApp connects frmGraph's handler first, so a graph window is open, or gone, before the main window checks or clears its menu entry. Binding later in frmMain's constructor keeps that order. StatusMsgChange is never raised during shutdown, so that handler needs no guard of its own. Tests should pin down several things. Setting ShowGraph should toggle the menu check after the window opens. Each StatusMsgCode should give the right label text. RunStartRequest should start the run the way START does. And a window built without gApp should not crash.